The AVX-512 slew pass in the clipper is moving to a division-free logarithm of a ratio near one. Today the eight-lane level of the function evaluator measures only the generic template path for the log-ratio function, so that kernel's accuracy is never compared with the baseline. The evaluator should exercise it.

At present runAvx512 forwards every Function to run<8>, the same template the baseline and AVX2 levels use at two and four lanes. For Function::logRatio it therefore checks the template's logarithm, probably computed through a division. It does not check logOfRatioNearOneAvx512, which avx512MaskedSlew now calls for vectors with a sample between the slew floor and the cap. I keep run<8> for every other function and route only logRatio through load<8>, the new logarithm and store<8>. That way the evaluator's output is what the clipper actually computes. Changing the shared template instead would also change the AVX2 and baseline results and blur the comparison.

The clipper calls this logarithm only when cap <= 1.1 and otherwise falls back to avx2Slew. A test should compare the AVX-512 logRatio output against the baseline over ratios just above one up to that cap, plus ratios a little below one. The tolerance should be tight enough that a 20000·log10 scaling error in the slew target would show.